When the program is launched with a project to open, the own view flickers. It loads the start page, then the empty folder page, then the real page, one after another within a single main-loop turn. Only the last page should ever be loaded and drawn, so startup looks clean and does no wasted work.

Right now LoadFile, ShowBlankText and ShowFolderPage each call webkit_web_view_load_uri or webkit_web_view_load_html on m_pOwnView straight away. During a launch that opens a project, several of these run in the same turn: start page, then the empty folder page, then the chosen page. Every call starts a real load, so WebKit fetches and may briefly paint pages that are replaced at once. I want to store the pending request and flush it from one idle callback. Each call overwrites the stored HTML and URI, and only the last one gets loaded. I put the callback at G_PRIORITY_HIGH_IDLE so it runs before drawing, and I keep one source id so repeated calls don't stack up callbacks.

A plain URI and HTML with a base URI are both possible. An optional string tells them apart, and an empty URI means a null base. The destructor has to remove the pending source, or the callback would fire on a freed window. Code that reads m_viewKind right after these calls still sees the new kind even though the load is deferred. That seems fine, but it needs a look. A test should confirm that three back-to-back calls produce exactly one load, of the last content.